When a caller passes the smaller 352-byte file-info record size to SHGetFileInfoA, the function accepts it but still clears and fills a full-size SHFILEINFOA. That writes past the end of the caller's buffer and corrupts adjacent memory. Callers using that record size should get their record filled only within the bytes they supplied, with the type name still terminated.

Right now the size check rejects any cbFileInfo below sizeof(SHFILEINFOA) unless it is exactly 352. Once a 352 passes, the code memsets and fills *psfi at full struct size, so the tail of the struct lands beyond the caller's buffer. The type name (szTypeName) is the last field, so it is the part that runs over, and the memset alone already does the damage. I can't just skip filling the type name, because the icon, display name and attributes paths all write into the same struct. So I'll fill a local full-size SHFILEINFOA and copy back only cbFileInfo bytes. I'll also loosen the check to accept any size from 352 up to the full size instead of exactly 352; anything under 352 still returns 0, and full-size callers keep writing straight into their buffer.

Truncating the copy could cut off szTypeName's terminator. Before copying, I'll put a NUL at the last szTypeName byte that still fits, offset by sizeof(SHFILEINFOA) − cbFileInfo. That assumes szTypeName ends at the struct's end with no trailing padding, which I should confirm. A test should use a 352-byte buffer followed by guard bytes. It should check that the guard is untouched, that the requested fields come back, and that the type name is terminated. It should also confirm sizes below 352 return 0 and that full-size calls behave as before.